Several GUI test files each carry their own copy of the same modal-window watcher. It polls for the active modal window, remembers the last one it saw, records object names, and hands each newly opened dialog to a handler. The copies have already drifted, and one of them acts from a deferred timer while the others act at once. Tests should share one watcher that supports both behaviours, so fixes land in one place and the drivers only say how to answer each dialog.

In this test, DialogDriver runs its own 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), or else any visible top-level window that is not Qt::NonModal. It clears m_last when nothing is open, because a later dialog may reuse the address. It skips a window it has already seen, appends the object name to `seen`, and then answers the dialog: it fills in the login, clicks the notification, picks the first customer row, or passes the window to `other`. A shared header already defines a ModalWatcher that calls an action callback and has the same detection logic, except that its fallback takes the first such top-level window rather than the last. I am moving that class into its own header, ModalWatcher.h, so that this file and the other driver can derive from it instead of copying it.

DialogDriver then only supplies act() through the base constructor. It inherits `seen` from the base, and it loses its timer and its QPointer. The other Driver defers its action through QTimer::singleShot, because a dialog opened by the action runs a nested loop in which the watcher has to keep looking. The shared class therefore needs an optional flag for that deferred mode. DialogDriver keeps the immediate mode, as before. The existing tests should still pass unchanged and should assert the same `seen` names. That shows the detection logic, the address-reuse reset, and the deferred path for nested dialogs all behave as they did.